Autoreleasing a GL context only works if the window side has installed a hook. Without the hook, the context is kept until the process exits. Offscreen users with no window code therefore leak contexts, and pools they create themselves never end them. GLContext_Autorelease should hand the context to the ordinary current autorelease pool, so the context ends when that pool drains, the same way any other autoreleased object does.

Right now GLContext_Autorelease checks a global function pointer that is set through GLContext_SetAutoreleaseHook. If the hook is set, the context goes to it. If not, a non-null context is put into a static vector of unique_ptrs and is only destroyed at exit. So how long an autoreleased context lives depends on whether some window code installed a hook, and GL users that have no window code never get pool semantics at all. Since the project already has NSObject and autorelease pools, I want to plug into those directly. I'll add a small private NSObject subclass that holds the GLContextRef and calls GLContext_Release in its destructor, then construct one and call autorelease() on it. That lets me delete the hook typedef, the setter and its declaration in the header, the vector fallback, and the memory/vector includes. I need to make sure no window-side code still calls the setter.

A null context should still be ignored. The header comment needs updating to match the new behaviour. The test should create a pool, make an offscreen context current, and autorelease it. The context should still be current at that point. After the pool is released, GLContext_CurrentContext should return null, because the destructor clears g_currentGLContext.